LIKE matching is slower than it needs to be. Each name compared against a pattern has its whole text decoded and case-folded before the first character is checked, even though most names fail within their first few characters. A pattern ending in "%" also steps through the rest of the text for nothing. Filtering large sets of names should cost only as much as the comparison actually examines.

Today matchPattern decodes every code point of the input with nextCodePoint, folds each one with foldCase, and pushes it into the thread_local text vector. Only after that does it run the wildcard loop over t and tn. When a pattern rejects a name at its first letter, nearly all of that folding is wasted. I want to fold lazily through an accessor that extends text only up to the index being asked for and reports false once the input runs out. The loop then runs while that accessor yields a character. I keep the vector rather than decoding on the fly without storage, because backtracking to starT needs to revisit earlier positions. The vector stays cached for the thread, so there is still no allocation per call.

There is a second shortcut. When the unit under pi is Any and it is the last unit of the pattern, every remaining character matches, so I can return true at once. The tail after the loop, which probably skips trailing Any units, still has to handle text that is already exhausted. That includes empty text and a pattern that is only "%", so I should check it. Tests should cover these cases: an early mismatch, a trailing "%" with text left over, a backtrack after a "%" in the middle, "_" at the very end of the text, multibyte and case-folded input, and an empty string.